When a company is opened on a disk that gives no file locks, the program opens it and says nothing. Yet on such a disk nothing stops a second program from opening the same company. The user should be warned once, at opening, in the program's own words, so they keep the company open in only one program at a time.

This header is where every file message the user sees is declared, so that each window words a failure the same way. It declares fileErrorMessage, tellFileError and backupsNotRenewedMessage with its "! DİKKAT !" title. A lockless disk is not a failure of any single file. It is a state of the company's disk, which goesWithoutLocks reports. Forcing it into a FileError would make it sound like an error, and the opening should go on. So I am adding a separate builder that takes only the company name as a std::string_view, which means this header needs to include <string_view>. Its title is "! DİKKAT !", the same as the backups warning, and its text starts with the quoted company name.

The start form's cmdOK_Click is the natural caller. After the session is entered, it checks goesWithoutLocks on the company name, beeps, shows the message with the exclamation icon, and then moves on to frmKalvor. That way the warning appears once per opening and never blocks. A test should pin the exact text and title, and check that the company name sits inside the quotes.